When watching is switched on for a camera folder, photos that arrived while it was off are not archived until some new file event happens in that folder. This happens at application start, and also after the user turns watching back on. If nothing new arrives, old photos can sit unarchived indefinitely, and the folder looks current when it is not. Switching watching on should archive whatever came in meanwhile straight away, with exactly one pass. A restart caused only by changed settings should not trigger that extra pass.

Today both start commands, the per-slot kWatcherDoStart and kWatcherDoStartAll, call setupWatcher. That queues startStream on the slot's loop, and startStream stops any old stream and starts a new one. Once the stream is adopted, the object announces that it started and then waits. An archive pass only runs when the stream reports an event, or probably when the full-pass timer fires. Files written while the slot was not watching therefore stay put until something else touches the folder. The test AStreamEventReachesOnlyItsOwnWatcher even pins this down: it expects slots 2 and 3 to run zero passes after a start-all.

The underlying gap is that the code treats "the stream started" as one event. It cannot tell a user switching watching on from setupWatcher being reused for a restart after new settings. Requesting a pass in startStream or adoptStream unconditionally would be the obvious shortcut. That would make every settings change run a pass too, and the restart case should stay quiet. So I want a separate switchOn entry point, which the start observers call. It passes a catch-up flag into startStream, and that stores it in a loop-owned catchUpWanted_. The pass is requested only from adoptStream, after the stream is actually running, so no event between start and adoption is missed. The flag is read and cleared with std::exchange, so it fires exactly once per switch-on. startStream sets the flag after stopStream, so a restart by setupWatcher overwrites it with false. The pass goes through requestPass with storedFolder(), so an event arriving at the same moment should fold into the existing one-follow-up logic rather than stacking up passes.

Other tests change as a result. In AStreamEventReachesOnlyItsOwnWatcher, each slot now runs one switch-on pass. The test must wait for passes(2) and passes(3) to reach 1 and for idle, then expect their sum to be 2 at the end. The write accounting becomes uniform: each slot writes its running flag twice per pass, for all three slots. In the visible-state test the switch-on passes finish after watching starts and may store results. That test should count kWatcherPassEnded until at least 2 arrive, and only then store slot 1's and slot 2's results. Otherwise a late pass overwrites what the test planted.

A new test should pin down both behaviours. First, write a photo before sending kWatcherDoStart for one slot, and expect it archived without any further event. Second, record the pass count, post kWatcherSetParams for that slot, and wait for the stream to be back. Then give it a short pause and wait for idle, and expect the pass count unchanged. That proves the settings restart does not catch up.